The undo-record parser, PlayForm::BreakDownUndoArray, should accept a record only when it is three whole numbers that each fit in 16 bits. A leading space and signs are allowed. At present, values just past the 16-bit range, such as 32768 or -32769, are not clearly rejected. The exact limits 32767 and -32768 are not checked either. A bad undo entry should leave the grid and values untouched rather than corrupt the puzzle state.

Today the test feeds a flat list of strings to BreakDownUndoArray and assumes only the string starting with a space is valid. The expected result is picked by looking at the record's first character. That only works while exactly one case is valid. I also want to pin the exact 16-bit edges: 32767 and -32768 must parse, and 32768 and -32769 must leave all three values alone. The parser probably needs matching work so that its range check covers exactly the 16-bit bounds. The only larger number it is tested with now is 99999, which says nothing about where the limit actually sits. I still need to look at how it converts and bounds-checks each field.

Rather than add more first-character special cases, I'll map each record to its expected tuple, using a shared untouched tuple of 91, 92, 93 for rejections. Each iteration starts its grid and values from that same tuple. That makes the rejection cases read uniformly and lets several valid records sit side by side. I'm using std::map, which iterates in sorted order, and that is fine because each case is independent. Streaming the record into the assertion message, in quotes, shows which input failed, including the empty and leading-space ones. The existing malformed inputs keep their untouched expectation and " 23,-1,+7" keeps 23, -1, 7.